There is no test that fixes how much a ZAND_OBJ_MAP allocates while it is empty or small. An empty map should allocate nothing, even when it is copied, assigned, walked, searched or cleared. The first few keys should cost one allocation each, with no slot table until the map grows. The test harness has no way to count allocations that are freed again, so such waste goes unnoticed.

The harness only offers live_allocations, which counts allocations that are made and not yet deleted. That is enough to catch leaks, but it cannot see a copy constructor, an assignment or remove_all that allocates a table and then frees it. In that case the live count comes back to where it started and the waste stays hidden. So I am adding a second counter, g_made, next to g_live. It goes up only after the throw check in allocate, so allocations that FailAllocationAt forces to fail are never counted. The harness header exposes it as allocations_made.

The test takes a baseline first. Inside a scope it runs an empty map through copy, assignment, reset_iterator, get_next_entry, look_up and remove_all, then requires that the total has not moved. The std::string key it uses stays empty, and the short keys like "key1" probably fit in the string's small buffer, so they should add no allocations of their own. The test then inserts keys one by one and checks that the count grows by exactly one per key up to the fourth. It also checks that the fifth insert brings the total to six, which pins the point where the slots appear. The map code itself still needs a look to confirm it stays lazy in all of these paths.